The last-transaction tool window restores its stored place at construction. It jumps straight to wherever it was last saved, without regard to where the main window ends up, and it cannot stay in front of the main window when it is shown at start-up. The window should reuse its stored size and last position as a hint only, and place itself sensibly beside the main window. For that, the stored placement has to be readable without being applied to the widget.

Today WindowStateStore::RestoreFormPlacement does two jobs in one pass. It reads the element for the form's name, building a FormPlacement from the top, left, width and height attributes with the widget's current geometry as fallbacks. It then picks a screen and applies that placement, and a stored maximised state fills the work area. The window state attribute is read inline at the point of use and never kept in the placement. A caller that wants the stored values but decides placement itself, such as TLastTransForm placing itself next to the main window through PlaceToolWindow, has no way to get them.

I'll split the read out into StoredFormPlacement, which returns std::optional<FormPlacement>. It gives nullopt when no element exists. It also fills windowState from kWindowState with Normal as the default, so the maximised check in RestoreFormPlacement can read placement.windowState and not touch the element again. RestoreFormPlacement then just calls the new reader and carries on as before, so behaviour for existing callers stays the same.

The free-function layer gets a matching StoredFormPlacement that returns nullopt when there is no DesktopStore, and the header gets the declaration, the FormPlacement include and <optional>. I'm not adding a second parsing path, because duplicating the attribute handling would let the two drift apart.

Tests should pin down a few cases. An absent element gives nullopt. Missing or non-integer attributes fall back to the widget's geometry, and windowState falls back to Normal. A stored maximised state still maximises through RestoreFormPlacement.